The http and dirs package-source plug-ins each carry their own private copy of the same logging helper. It formats a message into the host's log handle and stays silent until the host has provided one. They also each copy small helpers for turning nullable C strings into optionals and into "(null)" for messages. The http plug-in's package lookup also builds its own match logic by hand: it treats "nothing asked" as "everything matches" and otherwise calls the record matcher. These copies should live in shared code once, so the plug-ins cannot drift apart. Log output and lookup results must stay exactly as they are.

Right now this plug-in defines a file-level `plog` that returns early when `plugin_log` is null, otherwise vsnprintf's into `plugin_log->message` and calls `log_write`. The dirs plug-in has a near-identical `plog`, with a printf format attribute on it, plus the same `text_or_null` and `optional_text`, and even an extra `text_or_null` overload for optionals. The core log module's `qlog` repeats the same body again for its own `llog`. That is three copies of one routine and two of the string helpers, and they have already begun to differ.

I want one formatting routine in the log module that takes the handle as an argument, with `qlog` and the plug-ins all calling it. I'll factor the body into a `vlog_to(LogHandle*, level, fmt, va_list)` that keeps the null check, then make `qlog` pass `llog.get()` to it and add a public `log_to(LogHandle*, level, fmt, ...)`. The plug-ins then call `log_to(plugin_log, ...)` directly. I considered keeping a thin local `plog` wrapper in each plug-in, but that would keep the duplication I am trying to remove. Passing the handle explicitly also makes it obvious which sink each message goes to. The null check has to stay inside the shared routine, because both plug-ins depend on saying nothing before the host's `qpc_connect` has handed over a handle.

The string helpers go into a util text header as inline functions: `optional_text` and both `text_or_null` overloads. This file includes that header, and so does the dirs plug-in. Messages like "Looking for package %s" keep printing "(null)" for a missing pattern.

In `qpc_findpkg` I'll replace the hand-built optionals and the `everything` flag with a query object in the package-info code. It is built from pattern, variant, version, selector and attributes, and it exposes `matches(qpi)`. It has to keep the short-circuit exactly: when pattern, variant, version and attributes are all absent, it returns true without looking at the record. Otherwise it returns whether `qpm_qpi_match` is nonzero. Selector alone does not count as a request, just as in the current check. The dirs plug-in probably matches in a similar way and could use the same query later, but I still need to look at whether it should.

Every `plog` call also has to be rewritten: the connect, refresh, findpkg, readpkg and fetchpkgs paths here, the `read_dirs_conf` and connect paths in the dirs plug-in, and the download code's start, next-mirror, retry and resumed-SHA-1 messages. The download file still needs a declaration of `plugin_log` in scope; I should confirm which header provides it. The dirs plug-in's format attribute disappears with its `plog`. Ideally `log_to` should get `format(printf, 3, 4)` in its declaration so compile-time format checks are not lost. Some dirs messages carry a trailing "\n" that I'm leaving alone.

Tests should check that `log_to` with a null handle writes nothing and does not crash, and that with a handle it formats into the message buffer at the given level. `qlog` needs the same checks. For `QpiQuery`, a query with everything null should match any record, including one the matcher would reject. A query with only a selector should still match without going through the matcher. Queries by name, variant or version should give the same results as calling `qpm_qpi_match` directly. For `text_or_null`, both overloads should return "(null)" for missing input.